When the engine's running state restarts, nothing records where in the audio block it happened. A restart at the bottom of a program change's fade lands mid-block. A check that replays the state on a fresh instance then reloads it at a block boundary. That leaves its oscillators some samples off from the live ones, so the test note sounds louder or softer. The exact sample of each restart should be knowable.

Today processReplacing walks the block in chunks. It tracks iPosition locally and consumes edits and MIDI changes at each chunk boundary, but the owner state only knows bBlocAudio, not how far into the block we are. The restart path in Reprogrammation and the constructor only bumps iRedemarrages. So I'll keep a running sample offset, iPositionBloc, in the owner state and let the restart counter snapshot it. Setting it in the renderer itself, rather than passing a position through ConsommeEditions or ChangementProgrammeAudio, means every path that ends in a restart sees the right value without signature changes.

The values have to be exact at each point. At the block's start it is 0. At each loop iteration it is iPosition, before edits are consumed. After the loop it is n, so a MIDI change whose offset lies past the block and is applied at the end reports n. processEvents comes before the next block's first sample, so a non-nested entry resets it to 0. A nested entry, inside a block being rendered, must keep the current position. Between blocks it stays at n until the next block's events or the next block starts.

A test should split a fresh instance's block at the reported position, load the state between the two halves, and compare its test-note RMS with the live instance's.